The probe window tests carry their own fake device responder inside the test file. It is a small class that listens for "?" on port 9999 and answers from each of a list of addresses. Other test programs need the same responder and would otherwise copy it. The x11 and probe-like tests are already moving their shared pieces (Xvfb startup, the probe-like window class) out into the common testing helpers. The fake device responder should be shared the same way, so that every test can stand up fake devices through one helper. The probe window tests should behave exactly as before.

Today the probe window test file defines a class named `devices` in its anonymous namespace. Its constructor opens a UDP socket on port 9999 with `udp_open`, sets SO_REUSEADDR, and binds one datagram socket to each given address. It then starts a thread that selects on the listening socket with a 20 ms timeout. Whenever a packet starting with '?' arrives, the thread sends "?" back to the sender from every bound address. The destructor sets the stop flag, joins the thread and closes all the sockets. `ready()` reports whether the listening socket opened. Each test builds one of these with a list of addresses in the 10.77.0.x range, and the ProbeWindow fixture then watches the list box fill.

The problem is not a bug. The responder is generally useful but locked inside one file. Elsewhere in the tests, the same duplication is being removed: the x11 test drops its hand-rolled posix_spawn of Xvfb for a shared start/stop helper, and both the x11 and probe-like tests drop their copied window procedure and class registration for a shared probe-like maker with a hook. The fake devices are the same kind of shared test fixture, so they belong alongside those helpers under tests/testing.

I'll move the class into a new testing header, tests/testing/fake_devices.h, and rename it `fake_devices`. A bare `devices` is too generic a name in a shared header, and the new name says plainly what it is. I'm not changing its behaviour, including the port, the select timeout, the '?' filter and the reply-from-every-sender loop, because the probe window tests depend on those timings and answers. I could have made the port or the reply payload parameters, but no caller needs that yet, and the move should stay mechanical.

Once the class leaves this file, the test file still includes net/ip.h and support/thread.h. The class was probably their main user here, so those includes may now be unused or may be needed by the new header instead. The header has to include its own dependencies: the socket wrappers, `<thread>`, `<atomic>`, `<vector>` and `<string>`. It can't rely on whatever the including test file happens to pull in. It needs a look whether the header should be a plain header with the class defined inline or should keep internal linkage. A class defined in a header included by several test binaries is fine as inline members. Any build files listing test sources or header dependencies may also need updating.

Every use in the file just swaps the name. That covers the two-device ordering test, the dozen-device single-window test, the quick-refresh test, the junk-burst test, the double-click and no-selection tests, and the close-during-window test with twenty addresses. The constructor signature stays a vector of strings, so the call sites are otherwise the same. The tests that called `ready()` keep calling it, and the ones that didn't still don't.

For checking, the existing ProbeWindow tests are the pin. The items should come back in text order, all twelve devices should show up within one listen window, a refresh after junk should list the device at once, and closing mid-window should still post quit promptly. If they pass unchanged, the move preserved behaviour. A small check of the helper on its own could later confirm that `ready()` is true and that a "?" draws one reply per address, but that isn't required for this move.